The UI tests each carry their own helper for reading every row of a list box, and one fixture keeps its own keyboard-focus check. Upcoming tests for the new search box and the third hotkey box need both. They should live once in the shared remote test helpers.

Today the backup tests have a static Rows helper. The stored-memo test repeats the same loop inline: it sizes a wide string from LB_GETTEXTLEN plus one, fills it with LB_GETTEXT, and trims it to the returned length. The desk tests define HasFocus locally. It compares GetGUIThreadInfo's hwndFocus for the control's thread with the control. The properties window is gaining a search box and a third hotkey, and the tests for those will probably want both helpers again. So I am putting ListRows and HasFocus next to TextOf and ProcessOf in the remote helpers and deleting the copies. I am not leaving each fixture with its own private version.

Both helpers move over unchanged. ListRows still re-sends LB_GETCOUNT on every pass. That keeps it correct when it is polled inside WaitFor while the list grows. The callers need updating: the backup tests, the stored-memo test and the desk tests. No new test is needed for a pure move. The existing assertions on the row text and row counts already cover ListRows.